ImageSymbol::icon() asks the icon theme whether it has the symbol's icon on every call. The sidebar asks for an icon for every row it paints. When the theme lacks the icon, each of those questions becomes a search on disk, so painting is slow. Repeated answers should be cheap. Changing the theme or its search paths must still take effect at once.

Today icon() takes themeName() and, when it is not empty, calls QIcon::hasThemeIcon(name) before choosing QIcon::fromTheme or bundledIcon(). When the theme has no icon of that name, that lookup searches the theme directories again each time. Every painted sidebar row repeats it. I want to remember the answer per name, in a thread_local table. The key has to include everything that can change the answer: themeName, fallbackThemeName, themeSearchPaths and fallbackSearchPaths. Whenever that combined list differs from the one the answers were stored under, I drop all the answers. That is cheaper and simpler than trying to hook theme-change notifications. It also covers tests and code that call QIcon::setThemeName or setThemeSearchPaths directly. Empty names still skip the lookup entirely. I need QStringList included for the key.

The edge case to pin down is a stale negative answer. If plus is asked about before the probe theme is installed, it gets the bundled icon. After setThemeSearchPaths and setThemeName, it must then pick up the theme icon. So the existing theme-first test should render icon() once before switching themes, expect the bundled rendering, and keep its later check that the theme icon wins.